When a restore or fresh start was interrupted after it had finished its database step, the next start completes the change and reports it. If the person has removed the household's database in the meantime, the box still says a database was created or restored and is ready for use. That message is false. The report should describe what is actually on disk: the change was completed, but no database now stands where the household opens.

Today, `reportSettled` for a committed journal that is not a backup trusts the journal. A fresh start shows `createdText(database)`, and a restore shows `restoredText` under the title "Database Restored". It never checks whether `ProgramPath(kDbName)` exists. A test is planned for two cases: the database is deleted after the kill, or the record is left once more after the start that finished the change and the database is removed meanwhile. In both, the person would be told a database is ready for use when nothing is there. The undone branch already looks at the disk through `existsNoFollow` and the attachments folder. The committed branch should do the same.

I'll move the `what` string ("The fresh start" or "The restore of " plus the shown source) above the `committed` branch so both branches share it. In the committed branch, if `databaseStands(database)` is false, I'll show "… was completed, but no database stands at <database> now." with an exclamation icon and the title "Database Missing". Otherwise the branch behaves as before. I use `databaseStands` (a file check) here, not `existsNoFollow`, because a non-file at that path is not a usable database either. The test should check that "Database Missing" is the first title, that the text matches exactly for both restore and fresh start, that no box says "ready for use", that the new attachments stand, and that no work files remain.